The failed-save test switches games by picking a row in the game combo box through the UI helper, not through the window's own game selection. It should switch games the way the Stats Manager does, so the save prompt and error message path are what get tested.

In AFailedSaveKeepsTheGameAndItsEditsAndSaysWhy, the test makes creating the stats temp file fail with EACCES. It answers Yes to kSaveQuestion, expects an OK message, and then calls m.ui().pickRow("cboGame", 2) to move to another game. That ties the test to how the combo box's rows are filled and how a row pick reaches the window. What the test really cares about is that leaving a game with unsaved edits asks to save, that a failed save keeps the game, and that the last message starts with "The game statistics could not be saved.\n". So I will switch games through the window itself, with m.w().selectGame(2). I still need to confirm that selectGame runs the same save-question path that a user's pick in cboGame runs. Otherwise the queued Yes and OK answers would go unused.

The existing checks on shownMessages stay as they are. While I am in the file, I will also realign the trailing comment on the m.type("T8", …) line so it lines up with the comment on the line below.